In the grid view, the "save as csv" menu command should export the grid the user is looking at. That means every cell below the fixed title row and right of the fixed column, each field followed by ";" and each row ended by CRLF, in the Windows-1252 encoding the program's CSV reader expects. Anything but a .csv/.CSV name must be refused with a "wrong file extension" message before anything is written. Fields holding ";", quotes or line breaks must survive a round trip. An existing file the user may not write must be left alone. On success the window caption names the file.

Next to SaveSheetAsCsv, which writes the workbook sheet through WriteCsv, I add a grid counterpart that takes the document and a tmystringgrid and reports the new caption through an out parameter. It asks for the file name the same way, with a "save active sheet as" title, a csv filter and ProposedName(doc, ".CSV") as the start. It then checks Extension(*chosen) against ".csv" and ".CSV" exactly. On a mismatch it shows the bilingual error captioned "Falsche Dateierweiterung!" / "Wrong file extension!" and returns false before touching the disk.

The grid's row 0 and column 0 are fixed headers, so the loops run from 1 to below RowCount() and ColCount(). Each cell goes through workbook::SeparatedField with ';' so that quoting matches what ReadSeparatedIntoSheet parses back. Each field gets a trailing ';' and each row ends in "\r\n". I build the text in UTF-8 and convert it once with Utf8ToCp1252. I write through WriteFileReplacing so a failed write does not leave a half-written file. That probably replaces via a new file, which could swap out a file the user may not write, so I first check with exists and ::access(W_OK) and treat a locked file like a failed write: the "error while saving" message and false. The caption is kCaptionStart plus the path plus "]".

Tests should pin down several things. A .txt answer is refused, creates no file, and the dialog starts at the untitled name. The export of a small grid drops the header row and column. Quoted fields with ";", doubled quotes and embedded newlines come out right. "ä" is written as byte 0xE4. The file reads back into the same cells. The caption text is correct. The menu handler AlscsvDateispeichern1 in grid view still has to call this and put the caption into the window title, which a UI test should also check.